In the registry tree's right-click menu, the Properties item is still disabled. Every other command on that menu (new key, new value, copy, cut, delete, export, collapse) is already enabled for the selected key. Users should be able to choose Properties from the tree's context menu for the key they right-clicked and see that key's properties, the same as the other commands work.

Right now the context-menu test in TreeCommandsTest checks that ID_NEW_KEY, ID_NEW_VALUE, ID_EDIT_COPY, ID_EDIT_CUT, ID_DELETE, ID_EXPORT and ID_COLLAPSE come up enabled. It separately expects ID_PROPERTIES to be disabled, and the comment calls it an item of later work. The item states come from the tree's update handlers, so Properties stays greyed out because the tree has no update or command handler for it yet. Probably the frame's default handling leaves it off. I plan to add handling in the tree view: an update handler that enables Properties when an item is selected, and a command handler that opens properties for that item. This fits the way the other commands are already wired, and I don't want a special case in the menu-building code.

In the test, I move ID_PROPERTIES into the list of ids expected to be enabled. I drop the separate expect-false check and shorten the comment so it no longer mentions disabled later items. The rest of the test still needs to pass as it stands. That covers the runtime item text, the separator, ID_WEB_SEARCH, the "B&C" case where a name with an ampersand shows as it is, and a collapsed root having no added items. I still need to check how Properties should behave when the right-click lands on a root or a key that can't be opened.